The JSON writer copies a string's bytes out as they are, so a string that is not valid UTF-8, such as a file path in another encoding, ends up in the file as raw bytes. The JSON library then refuses to read that file, and projects or image tables that hold such a name cannot be loaded again. Every string should survive a write and a read unchanged, whatever bytes it holds. Files that earlier versions already wrote with raw bytes must still load, and faults in a file should still be reported at their real place.

Today `writeString` escapes the quote, the backslash, the named control characters and anything below 0x20, and copies every other byte unchanged. A byte of 0x80 or above that does not begin a valid UTF-8 sequence therefore goes into the file raw. `parse` hands the text straight to `nlohmann::json::sax_parse` with the `Builder`. The library checks that strings are UTF-8 and fails on such a byte, so the value does not round-trip.

On the writing side I need an escape for one byte that no real text can produce. `\udcXX`, a lone low surrogate in the range DC80 to DCFF, fits, because a lone surrogate stands for no character. The writer will ask `utf8SequenceLength` at each byte from 0x80 up. It copies a valid sequence whole and moves past it, and it writes an invalid byte as `\udc` followed by two hex digits. Control characters keep the `\u%04x` form. This is the only output change: valid UTF-8 still goes out unchanged.

Reading is harder, because the library accepts neither that escape nor the raw bytes in older files. I could feed it a stream or a custom input adapter, but it would still check the strings. Instead I scan the text before it does. From each quote, `readString` walks the string. It notes whether the string holds a `\udcXX` escape or a raw non-UTF-8 byte, and it can also decode the string fully: simple escapes, surrogate pairs turned into UTF-8, ordinary `\u` units, and byte escapes turned into the byte itself. Strings that need this are collected in order, each with its index among all strings. Their contents are overwritten with 'x' in a copy of the text, which keeps every length and offset unchanged. The library parses that copy, so any error it reports still points to the right place in the original. The `Builder` counts every `key` and `string` event, and when the count matches a collected index it takes the decoded bytes instead of the library's string.

The quote scan works because, in well-formed JSON, every quote outside a string opens a string. After each string the scan looks for the next quote past its end. When `readString` finds something that is not a valid string (a control character, a bad escape, a lone or unpaired surrogate, a `\udc` below 0x80, or text that ends early), it returns 0. The scan stops there and leaves the library to report the fault. A high surrogate must be followed by `\u` and a low surrogate. `hexUnit` returns -1 when fewer than four characters remain, so a truncated escape is rejected rather than read past the end. Masking does not change how many strings there are or their order, so the indices stay in step with the library's events.

`parse` loses its template and now takes a `const std::string&`, since the scan needs the whole text. I still need to check every caller and make sure none of them passes a stream or another input type. If one does, it has to read into a string first. The file gains `<algorithm>` for `std::fill` and the project's `base/utf8.h` for `utf8SequenceLength` and `appendUtf8`.

Tests should cover these cases. Strings holding arbitrary bytes, including 0x80 to 0xFF mixed with valid multibyte text, must round-trip exactly, as both values and member names. Text with raw invalid bytes, as older versions wrote it, must read back to the same bytes. Surrogate pairs must decode to four-byte UTF-8. `\udc41`, lone low surrogates outside DC80 to DCFF, and unpaired high surrogates must be rejected. An error that comes after a masked string must be reported at its true offset. Valid UTF-8 must be written out unchanged.